Tests that use the fake desktop shell can only see the events the back end broadcast after the fact. They cannot check what the emitting code still holds at the moment it broadcasts, for example whether a lock is still taken. Such a check matters because emitting while holding shared state can stall or deadlock the real app. The fake shell should let a test run its own code at that moment.

Right now FakeShell::emit takes mutex_, appends the event to events_, and returns. Nothing runs on the emitting thread that a test controls, so a test cannot probe state at that instant. I want a test to be able to register a callback that the fake calls on the emitting thread after each broadcast is recorded. The likely use is trying to take a resource, such as the database lock, to show the emitter has already released it. I'm adding this to emit only, the broadcast to every window. emit_to stays as it is until a test needs it.

The callback must not run while mutex_ is held. std::mutex is not recursive, so a hook that calls any FakeShell accessor would deadlock. So I copy on_emit_ into a local under the lock and invoke it after the guard's scope ends. Copying also means a concurrent set_on_emit cannot change the function while it is being called. The setter takes the same mutex, and an empty function is skipped. Because the event is appended before the hook runs, the hook can already see the event in the recorded list. A test should pin that the hook fires once per emit, on the emitting thread, and can call the fake's accessors without hanging.